The main window's work list is a grid 9210 by 2010 twips, with columns of 500, 4000 and 4600 twips. Once it holds enough rows for a vertical scroll bar, those columns are wider than the view and a horizontal scroll bar appears. Moving the cursor right past the last column scrolls the row-number column out of sight. The columns should fit the view, with the last one taking whatever width is left, so the grid never scrolls sideways and the fixed column always stays visible.

Today FlexGrid turns each twips width into pixels through setColWidth and leaves everything else to QTableView. When the total width is more than the viewport, which happens once a vertical scroll bar takes its share, QTableView shows a horizontal scroll bar. Moving to the last column then scrolls column 0 out of view. Hiding the scroll bar alone would not help, because scrollTo could still move the horizontal offset. So I also size the last column to the viewport width minus the other columns, with a minimum of 1 and skipped when there is only one column. I do this in setColWidth and again in updateGeometries, since the viewport shrinks when the vertical bar appears. In updateGeometries I also pin the horizontal range to 0..0 so nothing can scroll. The policy is set to ScrollBarAlwaysOff. This is a change of behaviour: the project dialog's name column is probably no longer exactly 3000 twips, so its test should check that the widths add up to the viewport width.

My test builds a grid at 614 by 134 pixels and fills it with 99 rows so the vertical bar shows. It puts the cursor on row 99, column 2, and presses Right. Then it checks that the horizontal maximum is 0 and the bar is hidden, that column 0 stays at viewport position 0, and that column 2 ends exactly at the viewport's right edge.